Kestrane edits only the four English releases of Gold, Silver and Crystal. Every other cartridge gets the same bare "Unsupported ROM.", even ones we know well. We want to edit the French and Spanish Crystal releases and the first Japanese Gold and Silver releases too. Japanese cartridges keep their layout per revision, so the header's version byte has to count. When a known release still can't be edited, such as German or Italian Crystal or Japanese Gold revision 1.1, the refusal should name the game, the language and the revision rather than just say "unsupported".

Today a release is identified by its four-character game code and nothing else. findRelease takes only the code, and RomIdentity records the code, the release and the header's ROM size byte. The Release struct has no field for which game it is, Gold, Silver or Crystal, so a refusal message couldn't say "Pokémon Crystal in German" even if we wanted it to. unsupportedRom takes only the code and produces the generic message. The picture pointers, the Unown pointers and the bank scheme sit as three loose fields in Release. They are shared per game, yet they get repeated in each helper.

The Japanese first release and its revision 1.1 share the code AAUJ but differ in layout, so the code alone can't select a release. I'll add kVersionByteOffset (0x14C) next to the ROM size offset. RomIdentity gets the version byte it read, and findRelease and unsupportedRom take a version that defaults to 0, so existing callers keep compiling. Each Release gains an optional revision. Releases that leave it empty match any version byte, which keeps BYTE matching whatever its version byte holds. The Japanese rows pin revision 0, so AAUJ with version 1 finds nothing and gets refused.

I'm bundling the three picture fields into a PictureTables struct, with one constant for Gold/Silver and one for Crystal. That lets each row write the table once. I'm choosing that over keeping the gold() and crystal() helper constructors, because the new rows break those helpers: French and Spanish Crystal move the species and base-data offsets, and the Japanese rows change the record size, the name length and the item names. Explicit rows are clearer than helpers with many parameters. The game field is what the refusal message needs.

unsupportedRom now says "This is Pokémon X in Language[, revision 1.1] (CODE), which Kestrane does not support yet." for releases we know of but can't edit. The names for those probably need their own small list, separate from the editable table, and that still needs deciding. Codes we don't know, including lowercase look-alikes, still get "Unsupported ROM." The detail keeps the code and the list of editable releases. identifyRom has to read the byte at 0x14C. openRom and the command line have to pass the version through, and I still need to check every caller of findRelease.

Tests should cover each new release by code and version, checking name and language. They should check that BYTD, BYTI and AAUJ with version 1 are refused with the exact named messages, and that unknown or lowercase codes are still refused with the plain message. The test image builder needs per-release facts written out independently of the release table, including 16-byte records and kana names for the Japanese builds, so the tests don't just echo the table back.